When "Salva" is refused because a box holds an invalid value, the program should lead the user straight to that box so it can be fixed with the keyboard. Today this often fails: with the catalogue in view, or with a report window in front, the box never gets focus, and a results box cannot be reached when the results on screen belong to other inputs. The box should always be reached, in front and focused, without touching a calculation that is running.

Today vaiACasella only handles two cases. If the box is on the input form and only the results are showing, it clicks cmdDati. If the box is on the results form, the results are not showing and cmdAvanti is visible, it calls cmdAvanti_Click. Then it focuses the box only if it is already visible. With the catalogue showing, neither form is visible, so nothing is brought forward and the focus is lost. If the form is visible but sits behind a report window, nothing raises it. If cmdAvanti is hidden, a results box is unreachable. And after the refusal dialog closes, the main window may not be the active one, so setFocus alone is not enough. Nothing stops this from moving forms during a calculation either.

I first return early when calcoloAttivo() or modVeltrane::calcoloInCorso is set. Then I pick the form that owns the box. If that form is visible, I emit mostraForm so it comes to the front. If it is not, I go back to this bridge through frmMainVeltrane::lblCalcolo_Click, which I need to make callable from here, so the strip agrees. For a results box I then call cmdAvanti_Click. When cmdAvanti is hidden, I first reset improntaCalcolo and call the new FrmRisultati::dimenticaCalcolo, so results from other inputs never sit beside these boxes. Finally I activate the box's window and set focus with Qt::OtherFocusReason. The test should save with a bad humidity or thickness, both from the catalogue and for a bridge that is already open. It should check that focus reaches the box and that a corrected second "Salva" keeps the typed description.